When `vesmira-cli read` fails, the message does not say which part failed or why. A full disk while the report copy is written into data_files looks like a failing logger. A refused history write gives no reason. A drive path that cannot be opened is not named. A Chinese logger can also name its report in GBK, and such a report is not handled cleanly. The error should name the failing part (the local copy, the logger drive, the history database) and give the system's reason. A GBK-named report should be read normally and stored under a readable name.

The CLI test for a refused history write currently checks that stderr ends exactly with "vesmira-cli: the history database refused the record", with nothing after it. The user only learns that something went wrong, not what. Of the other failures, for a copy that cannot be written, the new test expects the words "check if device fails" to be gone. That suggests the current wording blames the logger even when the fault is on this computer. I want every failure to name its part and append the reason the system gives. The refused-record assertion becomes a `contains` check that ends in ": database or disk is full".

To pin down the copy failure, I point the app's data_files at a small tmpfs through a symlink, using `SmallTmpfs` at 64 KiB, and fill it first. When tmpfs cannot be mounted, the test skips rather than fails. The English fixture goes on the drive as REPORT.csv. The run must exit with code 1. Stderr must contain "the local copy " followed by the data_files path and "REPORT-". It must also contain "No space left on device", and it must not contain the old device wording. Two side effects matter as much as the message. The tmpfs must hold only "filler" afterwards, hidden files included, so a half-written temporary copy is cleaned up. And db/dravik.db must not exist, because nothing should reach the history when the copy never lands.

In the same test, a second run on a path that does not exist must say "the logger drive: <path>: No such file or directory". That checks the root-listing failure is attributed to the drive and carries errno's text.

The GBK case needs a file name that is not valid UTF-8. QFile cannot create that cleanly, so I write it with `::open` and `::write` on the raw bytes "\xb1\xa8\xb8\xe6.csv" ("报告" in GBK). The test therefore includes fcntl.h and unistd.h. The content is the zh-th fixture plus a trailing "\r\n". That makes it a report not read before, since an identical report probably would not yield a new record. The run must exit 0. I take the record id from the first tab-separated field of stdout and look up the stored copy through `records()`. The copy's file name must start with "报告-", and its bytes must equal what was written, trailing CRLF included.

On the implementation side, the reader probably has to list the root by raw bytes. It then decodes a name as UTF-8 where that round-trips, else GBK, else Latin-1. Copies go through a temporary file that is removed on failure. The GUI message and the CSV export tests change alongside this, and the GUI's history message also gains the database's reason.